Decks that put several jointed slabs on the elastic solid (subgrade type 8) with curling switched on are turned away today. The run ends with a message that the two faces of a joint stand on one surface point and cannot be in and out of contact at once. Curled, jointed pavements on the elastic solid are a real case. They should run the curling and gap analysis. Both faces of each joint point should share one contact state and one subgrade stress, and the results should agree with the single-slab solution when the joint is stiff.

Right now SLAB calls require_one_slab_for_solid_contact after reading the joints and loads. Whenever ISUBGR is 8, NSLAB is not 1 and ICURL is not 0, it writes the "TAKES A SINGLE SLAB ONLY" block with the slab count and stops the run as Refused. The reason given is that the contact test works node by node, while two joint faces share one point on the surface, so they could be judged differently. The contact and subgrade-table code is being reworked elsewhere so that each surface point takes the mean deflection of its nodes beyond its gap and decides contact for the whole point. With that in place the refusal no longer guards anything, so I delete the function and its call. require_contact_subgrade and require_positive_widths stay exactly as they are.

The gap case still needs a look. A gap listed for only one face node must apply to the whole point, and the other face must drop out of contact with it. Tests should check that jointed two-slab curling decks now run. They should also check that both face nodes report the same stress and force, and that a gap at node 9 alone puts node 13 out of contact as well. The reaction sum should still equal the load plus self-weight. A stiffly doweled pair of curled slabs should settle close to the one-slab mesh, with the same nodes in contact.